Several declarations in the input header of the ruSystem namespace carry no comment. This covers the key checks (GetKey, CheckKeyList, LockInput, UnlockInput, SetSysKeyMode and the key counter) and some joystick calls (speed, centre, and the four-button helpers). Their neighbours are already documented, so anyone reading the header has to open the implementation to learn what the state values, return values and modes mean. Each of these declarations should get a short one-line description in the same style as the existing comments. Behaviour must not change.

The header already explains some calls in one line each: NextKeyState gives the four-state rule, GetJoyButton gives bit n - 1, and GetJoyCharge explains how the charge grows and its 100 ceiling. Their siblings have nothing. GetKey takes an int* state but does not say that the caller must keep it from frame to frame, or which values stand for up, pressed, released and held. CheckKeyList is variadic, yet nothing says the list ends with 0, that it reports a finished press-and-release only once, or that it wants one call per frame. SetSysKeyMode takes a bare int whose values are undocumented. The joystick plural helpers have no comment linking them to their singular forms.

I am adding comments only, with no renames, enums or named constants. An enum for the GetKey states or the SysKeyMode values would be clearer. It would also change signatures that callers use, which is a larger change than this task needs. Each comment follows the house style: one line, present tense, and it says what the call does, not how. For the plural joystick helpers I point back to the singular call (GetJoyButtonState, GetJoyCharge), so the detail lives in one place. GetJoyButtons gets "bits 0 to 3" to match the bit n - 1 rule above it. The same sweep also covers the colour and word-packing helpers in the Windows-style compatibility header.

The risky part is getting the semantics right. Before I write each comment, I still need to check it against the implementation: the 0/1/2/3 mapping in GetKey, that LockInput sends every key to LockedKey, that UnlockInput forgets the held key, and that mode 2 of SetSysKeyMode passes everything but Alt. Since nothing executable changes, there is no new behaviour to test. A clean build of every file that includes the header is enough.